There are two separate hand-written helpers that close a file descriptor when it goes out of scope. The command channel has one (ScopedFd), and the atomic file code has its own Descriptor class, which can't be copied and can give up ownership. They do the same job in different ways, so fixes and reviews have to happen twice. I want one shared descriptor-owning type in storage that both places use. The client behaviour of sendCommand must stay exactly as it is.

In sendCommand the code opens a non-blocking, close-on-exec Unix stream socket and wraps it in ScopedFd, a bare struct with a public fd member. Its destructor closes fd when it is non-negative, but nothing stops the struct from being copied. A copy would close the same descriptor twice. Only atomic_file's Descriptor deletes copying and has get() and release(). I am moving that class into a header of its own under storage, so this file drops ScopedFd and includes that header.

I prefer reusing the stricter class over keeping the struct or promoting ScopedFd. The deleted copy operations guard against the double-close case, and release() is already there for atomic_file's needs. The cost is a little rewriting: the brace construction becomes a call to the explicit constructor, and each socket.fd becomes socket.get(). Those uses are the negativity check, connectTo, sendAll and answerLine. The socket variable stays const, and get() is const, so that compiles. The destructor still skips negative values, which matters when ::socket fails: we return early and nothing is closed. The app code will now depend on storage/descriptor.h, so the build files probably need a look to make sure that header is reachable from there. Any other spot that closes descriptors by hand could later move to the same class.

Nothing here should change behaviour. The existing sendCommand tests should still pass. Those cover no listener at all, which gives std::nullopt, and a server that never answers, which gives "Quillbox did not answer.". A small test of the shared class would be worth adding. It should show that a negative descriptor is left alone, that a valid one is closed at the end of the scope, and that release() hands the descriptor over without closing it.